A search that hears thousands of device replies keeps a full copy of each reply's raw record text beside the decoded fields. The tool only ever prints the fields, so the stored text wastes memory and copying, and it grows with every device found. Give readers that list many devices a way to accept a search reply and keep just its decoded fields. The existing acceptance, which keeps the text, must behave exactly as it does today.

Right now `AcceptReply` finds the first zero byte, builds a `std::string` from the data up to it, and passes it to `DecodeDeviceRecord`. That function checks the length against `kMinRecordLength`, reads every field through the text, and at the end moves the string into `record.text`. So every accepted search reply owns a heap copy of its text. The only other user of the text is probably the `FoundDevice` overload of `AnswerKeyOf`, and the link can compute that key from the raw datagram before it accepts the reply. Once it does that, nothing needs the text. I want a second entry point, `AcceptReplyFields`, whose record has an empty text.

I won't write a second copy of the decoder. I'll pull the field decoding into an internal function that takes a `std::string_view` and never touches `text`. `DecodeDeviceRecord` then calls it and moves the string in only when decoding succeeds, so it behaves as before. Both accept paths share one internal `Accept` with a keep-text flag, which means the classification and the zero-byte search can't drift apart. The field accessors like `PortFieldOf` and `VersionOf` must accept a string_view, and I still need to check that. The test should run the whole accept table through both entry points. It should check that the kinds match, that every field matches, that the text is empty in the fields-only record, and that a null pointer with length zero still comes back as Dropped.